When a depth-map or mesh sequence stops early because a later frame fails to load, the frames read before it are kept but left in limbo. They are not marked as a sequence, nothing is current, and nothing is shown until the user steps. A single file opened next is appended without any question. Instead, a sequence that stops early should behave as a shorter sequence that plays from frame 0. It should keep its shared triangles when it came from a mesh sequence, and it should be treated like any other sequence by later opens.

Today a sequence that fails partway (a bad or missing frame, or a frame name that is too long) keeps the meshes it already read. It clears isSequence and sharedTriangles and leaves current at -1, so CurrentArrays reports nothing. The camera is framed so that the first step lands on frame 0. Because the store is not flagged as a sequence, a following OpenMesh appends silently. The user gets a half-loaded store that neither plays nor asks before it is replaced. I want the stopped load to end as a valid, shorter sequence. For depth maps that means isSequence set and current 0. For a mesh sequence it also means sharedTriangles set, because the template's triangles stay with frame 1.

I could special-case the stopped path, but it is simpler to finish a partial sequence the same way as a complete one with fewer frames. That means dropping the separate "stopped" ending that clears the flags. The edge cases matter. A sequence whose only kept frame is the first must still become current 0 with one mesh. A sequence that cannot even start (an invalid description or a missing first frame) is a different case, and the store view tests now expect the old meshes and camera to survive it. That probably means Yes should clear only once the first frame is known to be there.

The tests in this file should check, for every kind of bad frame, that the kept frames stay in order and are named d1 and d2. They should also check the flags: isSequence without sharedTriangles for depth maps, and both flags for mesh sequences. In both cases current should be 0. The related tests elsewhere should confirm that stepping wraps within the short sequence and that a following single file asks a question.